Files handed to the program at start-up, as a desktop passes them, arrive as relative paths, absolute paths or escaped file URLs, and are not all usable as real file paths. Every such argument should become an absolute path; empty arguments should be ignored.

Today the start-up arguments are probably passed on almost as they are. That breaks in two cases. A relative name means nothing once it reaches a running window that started in another folder. The following test already relies on a second start naming a file relative to its own folder. A file URL such as file:///in/d%20e.zizo is also not a path until its scheme and escapes are removed. I want one small free function that turns the argument list into absolute paths. Because it is free-standing, it can be tested with a plain TEST, without building a MainFrame. The second-start handover and the first start should both use it, so that resolving happens before anything is sent.

For each argument I drop empty strings. Anything with a file: scheme goes through QUrl::toLocalFile, which decodes %20 to a space. Everything else goes through QDir::currentPath-based absoluteFilePath, which leaves absolute paths like "/in/b c.zizo" alone, spaces included. I avoid QUrl::fromUserInput for plain names, because it may guess at hosts. The test pins down all four cases in one list, and checks that an empty input gives an empty result.